`bfk frames` takes only frame numbers for `--from` and `--to`. Someone who wants the stills from a stretch of camera time has to find the matching frame indices first, usually with another tool. `bfk cut` already accepts times, and `video` and `export` should accept them too. `frames` should work the same way.

`--from` and `--to` should each accept either a frame number or a time. A time can be local `"YYYY-MM-DD HH:MM:SS"` or UTC `"YYYY-MM-DDTHH:MM:SSZ"`. A time range selects the frames whose camera time falls from A to B. If those frames do not form one contiguous run in the file, the command should fail with a clear message. The help text should describe all of this.

Today RunFrames parses `--from` with `reader.Number(a).value_or(0)` into `range.first` and `--to` with `reader.Number(a)` into `range.last`. So anything that is not a plain number is a usage error. That error reads "is not a number", as the current test case for video shows. Times need a different parser, and there is a second problem. A time can only become a frame index once the recording is open and its index is readable. Argument parsing happens long before that, so the range cannot be settled there.

I plan to put both options into a shared `bf::cli::FrameChoice` that `video` and `export` also use. That keeps `cut`, `video`, `frames` and `export` accepting the same forms with the same error text. The alternative the code suggests is to keep `reader.Number` and add a separate time branch in each command. That would copy the parsing and the ordering checks four times.

FrameChoice takes its values through `TakeFrom` and `TakeTo` on the reader, so failures still go through `reader.Fail` and `reader.Report` with the existing exit code. Once parsing has succeeded, `OrderProblem()` is fed to `reader.Fail`. This catches cases such as B before A while the error is still a usage error. If both ends are plain numbers, `NumberRange()` gives the ExportRange directly.

After `OpenRecordingOrSay`, when `HasTime()` is true, I call `StretchRange(recording.Index(), why)`. If it returns nothing, the command prints "bfk frames: <why>" and exits with kExitFailure, and no export starts.

There are several edge cases:
- One end is a number and the other a time; the `HasTime` path should cover the mix.
- No frames fall in the requested time window.
- The matching frames are not contiguous, for example when the camera clock jumped back. The help text says they "must stand together in the file", and StretchRange should refuse such a range rather than export the wrong frames.
- The recording is joined with its second half when the copy wrapped round the end of the flash. The shared opener now reports that join, and the time lookup runs on that joined index.

The header table and the recording are loaded in the same order as before. The time check fits between opening the recording and setting up progress and signals, so an interrupted run still leaves DIR as it was.

The usage line and the help text change N..M to A..B and describe the accepted time forms, with the same wording as `video`.

Tests should pin down several behaviours:
- A bad value is rejected with the new "neither a frame number nor a time" message and exit code two.
- A reversed order is a usage error.
- A time window exports exactly the frames whose camera time lies from A to B.
- A window over non-contiguous frames fails with exit code one and no files written.
- Plain numbers still give the same frames as before.